The source is not formatted consistently. Some long expressions wrap at an older, narrower column limit, while the current formatter settings allow about 120 columns. The code should be reformatted so the layout matches the project's formatter, with no change in behaviour. That keeps later changes from carrying unrelated whitespace churn.

In PrintBox, the printf call inside the loop over box.Items splits the ternary that chooses between the bracketed "[item]" text and the plain item. The break falls in the middle of the conditional, with the second branch indented far to the right. That is not how the formatter lays out a call that overflows at the wider limit. It would keep the format string and the separator argument on the first line. It would then put the whole conditional, comparing static_cast<int>(i) to box.ItemIndex, on one continuation line.

The tokens stay exactly the same, so nothing changes in behaviour. That includes the temporary string whose c_str() is passed to printf, which still lives until the end of the full expression. I am not hand-tuning this one spot. I want the file to match what the formatter produces, the same pass that probably runs over the other sources, so re-running it leaves no diff. Any test only needs to check that the printed output is byte-for-byte unchanged.